Every time a row is added, edited or a report is synced, the document checks all absence rows again from nothing, so large tables grow slow in everyday editing. The document should remember what its last check found, so a recheck after a few rows change only covers those rows.

Today Document::checkEveryRow runs the free function ValidateAllRows(table_) inside changeTable with the Errors kind. It is called after openFile, addItem, sync and press. Each call rebuilds the (code, crew type) pair counts from scratch. That is linear in the rows, but it repeats the whole pass after every single edit. The validation header now offers an object that watches a table and keeps the last pass's 32-bit pair hashes. So I give Document a TableValidation member, constructed from table_. It has to be declared after table_ so that it is built from an initialised table. I rename the method to validateAllRows so it matches what it now calls. The alternative is to keep the state inside AbsenceTable, but the old AbsenceTable::PairHashes type has moved into validation, which points toward a separate watcher.

The call sites stay as they are apart from the new name, and they are still wrapped in changeTable so observers get the Errors notification. I still need to look at how TableValidation learns about inserts, removals, edits and a whole-file load. In particular, after LoadToolBoxFile replaces every row, the kept hashes must not be reused stale. Tests should pin that repeated passes, after appending, deleting or editing a row, give Errors text identical to a fresh full pass. They should also cover duplicate pairs that appear or vanish across those edits, and a new file being opened.